The conversion progress window has problems. When a file cannot be written, a message box pops up in the middle of the run and holds it until someone clicks it. Cancelling, closing the window or pressing Esc stops the conversion at once, with no confirmation, and just closes the window. The end message also never says that anything failed. What is wanted: the run keeps going past failures, stopping asks first, and the end message reports what was written, what failed and what could not be read.

Right now the failure callback passed to ConversionRun calls ShowMessage directly. That opens a modal box while the graph is running, so the run stalls until the user answers. OnCancel stops the clock, calls m_run->Cancel() if the run hasn't finished, and then calls reject(), so the window goes away with no question asked. Finished() fills the bars whenever the run wasn't cancelled and builds a plain CMsgDlg that carries only the damage detail. I'll have the callback collect the texts in m_failures. I'll override reject() and closeEvent() so Esc, the close button and the window manager all go through OnCancel. While the run is active, OnCancel opens a window-modal "Stop converting?" question with open(), and the run continues while the user decides. The answer goes to StopRun, which cancels the run and calls Finished() rather than closing the window, so the end message still appears.

There are edge cases. The run can end while the question is still open, so StopRun has to check again and Finished() has to dismiss the question. If the end message is already showing, cancelling should just accept it, and a second cancel should raise the existing question instead of opening another. Bars fill only when there were no failed tasks and no failures. The title and text of the end message will go into a separate helper. Tests should check that no message box appears during a run and that the end message's kind, title, "N of M files written." text and failure detail are right. They should also cover stopping a run after confirming and checking that the part written so far is kept.